The grid sources and their tests are formatted inconsistently. Some short functions, switch cases and lambdas are squeezed onto one line, and some declarations wrap earlier or later than the configured formatter wants. Reformat the code so it matches the project's formatter, so that future diffs carry only real changes.

This is a pure formatting pass and behaviour must not change. In this test file, the Draw helper's template header sits on its own line above the signature. The FillsCoverExactlyTheirRectangle test puts its whole lambda on one long line. The formatter output puts the template header on the same line as the signature and breaks the lambda body out onto its own line. In the other grid files it breaks one-line function bodies and case labels into blocks. It also re-wraps parameter lists and long expressions to fill the column limit.

I am applying the formatter across the files together rather than hand-editing only the worst spots. That keeps every file consistent with one configuration. The thing to watch is that only whitespace and line breaks move. No token, argument order or literal may change. No new test is needed. The existing QtGridDC tests, including the pixel and CountNonWhite checks, should still pass unchanged.